The tenho window program opens only a placeholder window with a "準備中" label and the title. It should show the real tile table. Clicks and drops should go to the TENHO form model so a hand can actually be built. Japanese text should render properly.

Right now main builds a bare QMainWindow, sets its title from tenho::kTitle, and puts a centered QLabel reading "準備中" in it at 640 by 400. None of the TENHO model is wired up, so the program does nothing useful. I want main to own the model and hand it to a real window. The window should only draw the model after each event and forward handlers. Main itself should stay a thin launcher with no game logic.

The order matters. installJapaneseFonts has to run right after QApplication exists so that labels pick up the fonts. The model needs a QtHost, and its appPath comes from the executable's directory. Form_Load should run before TenhoWindow is built so the first refresh draws loaded state. The host only gets its owner after the window exists, so dialogs opened during Form_Load probably have no parent; that is worth a check. The title and size now presumably come from TenhoWindow. A test should check that the window's pictures reflect the model right after startup.